The documentation of the file update lock promises something the lock does not do. It says a waiter is refused only when one other program held the lock for the whole wait, but the wait actually runs from when the waiter starts. A waiter queued behind several holders can therefore run out of time even though none of them held the lock that long. The comment is also silent on what a refused waiter leaves running. Callers need an accurate account of both, so they can read refusals correctly and judge what refusals behind a stuck holder cost.

The comments on kUpdateLockWait and FileUpdateLock describe the bound as if it applied to each holder in turn. They say the wait is for "another program's update" and that a refusal "happens only when one holder kept the lock for the whole wait". As the class describes itself, `wait` is the waiter's own budget. It starts when the lock is constructed, and the waiter sits in the system's blocking queue. Several holders ahead of it can each take their turn, and the budget can run out before any single one of them used it all. The old sentence claims a guarantee the lock does not give. I want the comment and the constant's note to say the bound counts from the start, for all updates ahead. A refusal then means the lock was not given in time, and it is never a lost write. kUpdateLockBusy's note should speak of that too, rather than of one holder.

I am fixing the wording, not the behaviour. Making the bound reset per holder would let a busy file stretch a caller's wait without limit. The fixed budget is the point. The other gap is what a refused waiter leaves behind. Its waiting thread stays queued with its open folder or file descriptor until the holder lets go. It then takes the lock, releases it at once, closes the descriptor and ends. So each refusal behind a holder that never lets go costs one thread and one descriptor, and these add up. There is also a fork edge case. The descriptor is close-on-exec, but a child forked without exec shares it. If the thread then gets the lock, the lock belongs to that shared open file and stays held until the child closes its copy or exits. Callers should know this, so I am documenting it plainly rather than leaving it implied.

No code changes here. A test should probably pin down the from-construction bound: several holders, each below the wait but together above it, should make a later waiter get kUpdateLockBusy. I still need to check whether such a test exists and whether callers' messages describe the refusal in the old terms.